The surface fuel and environment pages of the main window are moving into their own views. As part of that, the window no longer exposes as public members controls such as the fuel model list, the wind reduction box and the 10-hour, 100-hour, herb and woody moisture boxes. The fire calculation command tests still reach for those members, so they no longer build. They need to keep driving the same controls, reaching them some other way, so that they go on checking the same run-check and missing-fuel-model behaviour.

Today the fire calculation tests drive the window through its public pointers. One run-check case sets the wind reduction box's edit text to "0" through w.cboWindReduce. The missing-fuel-model test calls window->lstView to clear the selection and then to empty the list. The window's header is dropping lstView, cboWindReduce and the other environment controls now held by SurfaceFuelView and EnvironmentView. So these lines stop compiling even though the widgets themselves still exist on the page. I could go through the new views' typed accessors, but the tests only care about the widgets the user would touch. The fixture is already switching to a lookup by object name through the NamedControl helper from support/NamedControl.h, e.g. NamedControl<QComboBox>(w, "cboWindReduce"). Using the same helper here keeps the tests independent of how the views are laid out internally.

The risk is that a name lookup fails silently, or finds the wrong widget, if the view names its controls differently. The helper probably fails loudly on a miss, but I should check that. I should also confirm that the view keeps the names "lstView" and "cboWindReduce". What the tests pin down does not change: the wind reduction of zero still stops the run with "Wind Reduction Factor must be greater than zero". No selection still gives "Please Select Fuel Model" and an empty txtROS. An empty list still stops silently and leaves CalcFire enabled. Cases that use members still on the window, like txtCBDUsed, stay as they are.